Calling ALSelectSwapRoutines(true) on a processor without SSSE3 installs the SSSE3 byte-swap routines anyway, which that processor cannot run. Passing true should restore exactly what was chosen at startup, never something the CPU lacks. The comparison test against the plain loops should also run on every machine instead of being skipped.

Right now ChooseCopySwapRoutines trusts its flag. After whatever branch picks the AVX2 routines, a bare `if (shuffle)` returns the SSSE3 routines. Only the startup initialisation of gCopySwap guards this, by passing `__builtin_cpu_supports("ssse3")`. ALSelectSwapRoutines passes the caller's bool straight through, so true on an older CPU selects code it cannot execute. The fix is to move the SSSE3 capability check into ChooseCopySwapRoutines itself and initialise gCopySwap with true. That way "true" always means the best routine this processor supports, which is the same thing startup picks. I could add a separate check in ALSelectSwapRoutines instead, but that duplicates the detection and leaves ChooseCopySwapRoutines easy to misuse. On a CPU with neither extension, true falls through to the plain CopySwapUnits loops.

ALSwapRoutinesUseShuffle only compares m32 against the plain routine, and its sole purpose was letting the test skip. I drop it from the source and the header, and I still need to check for any other callers. I also extend the header comment to say what true means. The test should drop its skip and compare whatever routines are chosen against the plain loops. It should cover copying and in-place swapping, lengths around the 32- and 64-byte steps, odd addresses, and the untouched byte after each copy.